The Pulse integration tests are timing-bound and flaky on a loaded machine. They read for fixed wall-clock spans, assert a four-second first-audio bound, and poll with five-second limits. None of them can exercise what happens when a record stream is cut off by the server, or when the default output changes or goes away. We want support for tests that find the newest record stream by its media name and end it the way the server does when its source disappears. We also want tests to be able to see how many posted jobs remain, and to wait longer before giving up. That way they check behaviour rather than speed.

Today the support file finds a tone player's playback stream by parsing "pactl list sink-inputs" inline inside TonePlayer::waitForStream. It walks the listing line by line and remembers the index after "Sink Input #". Whenever a line holds the player's application.process.id, it keeps that index. So the last matching block wins. The parsing is tied to one header and one needle, so nothing else can reuse it.

The new tests need the same kind of lookup for record streams. They have to find a source output by its media name and then kill it, to imitate a source vanishing underneath a stream. Rather than copy the loop, I'll lift it into a file-local lastListed(listing, header, needle) that returns the index of the last block containing the needle. waitForStream calls it with "Sink Input #" and the pid needle. sourceOutput calls it with "Source Output #" and a media.name needle. The header length comes from header.size() instead of the hard-coded 12, so any header works. Because the last block wins, a re-created stream with the same name resolves to the newest one, and that is what the header promises. If nothing matches, the result is an empty string, which callers already treat as "not yet listed".

To kill the stream, shelling out to pactl is possible, but the tests already hold a PulseConnection. Going through its roundTrip with pa_context_kill_source_output lets the test wait until the server has acknowledged the kill. The callback finishes the Round passed as userdata, and a failed round is reported with EXPECT_TRUE naming the index. The index string is converted with std::stoul. That throws on a non-number, but callers should only pass indexes that sourceOutput returned. This needs the pulse_connection.h and pulse/introspect.h includes here. The header only needs a forward declaration of norvail::PulseConnection.

TestMainExecutor gains pending(), which reads m_jobs.size() under the mutex. With it a test can check whether posted work is still queued instead of guessing with a fixed drain. In the header, the default limits of eventually and runUntil rise from 5000 ms to 30000 ms. Predicates return as soon as they hold, so longer limits cost nothing when things are healthy and only help a stalled server.

Tests built on this should pin down two cases. First, a killed source output ends the run exactly once, with the stream's failure text. Second, after the default output changes or disappears, audio continues in "all output" mode, judged by tone energy over frames read since a mark rather than over a fixed time window.